While playback is paused, the player can step forward one picture at a time but cannot step backward, and users want a step-back command (StepFrameBack) that shows exactly the previous picture. Forward stepping also has problems. While paused, the sound queue stays full, so after some steps the read thread stops reading and stepping stalls. On resume, the sound carries on from where the pause began, not from the picture on show. Seeking into files without a seek index, such as MPEG-TS, can land after the requested picture. Stepping, seeking and resuming should all show the right picture, with the sound in step.

Today RequestSeek records a position and a to-start flag under FSeekLock. If a request already waits, the new one is dropped, except that a start request wins. DoSeek then calls avformat_seek_file, falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the queues and bumps Serial. The read loop calls av_read_frame directly. It also sleeps whenever either queue is over its byte limit. That sleep is where forward stepping stalls: while paused, nothing drains the audio queue, so once it passes AudioQueueLimit no more video packets arrive for the steps.

For step back I turn the request into a seek. The player asks for the picture Count pictures before the anchor, which is the time of the picture on show. DoSeek then finds that picture's time and does an exact seek to it. Decoding backwards from the key picture just to count pictures would be slow. Instead I read only packets and take their pts. I start from the key picture before the anchor and collect video times below the limit. If that round has fewer than Count times, I move the limit to that key and repeat. I stop reading when a packet's dts reaches the limit. Without dts, I read 16 packets past the limit to cover reordering. If there are fewer pictures than asked, I fall back to the first one found. If nothing is found at all, I seek to the anchor itself.

Finding the key before a time needs care, because MPEG-TS has no index and a time seek lands on any picture. I seek, then read ahead until the first video key packet. If that key lies after the target, or a non-key picture past the target comes first, I back off. The back-off starts at one second and doubles, down to StartTime, for at most ten retries. If nothing better lies before, I seek again to the same time. The packets read while probing have to go back to the decoders, so I keep them in a deque, and a single ReadPacket drains it before reading the file. Near the start I seek by the stream's own time 0, because StartTime can lie after the first picture's dts. DoSeek's normal path uses the same key search.

Two requests can race. A step back must not swallow a user seek. So a user seek replaces a pending step back, and every request that is taken bumps FSeekRequest. DoSeek clears FSeekPending only if the counter has not moved since it began, so a newer seek runs next. RequestStepBack returns false while another seek waits, and the caller keeps its steps for later. StepSerial marks the seek that carried out steps back, probably for the video side to use.

For the paused stall, the read loop keeps reading while paused and the video queue holds fewer than PausedVideoPackets packets. Audio read during that time is dropped and AudioDropped is set. SteppedWhilePaused is another reason to resync; where it gets set is elsewhere and still needs a look. On Resume, if either flag is set, the player seeks to the position on show and waits briefly before unpausing. Seek and Resume clear any queued steps. Each successful seek resets both flags.

Tests should run across containers (including TS), codecs, GOP sizes and B-frames. Each picture carries its number. The tests should pause mid-clip and step back and forth, checking the frame number, the pts and the reported position each time. They should step past the first picture, step over a hundred pictures so the full audio queue is exercised, and check that resuming afterwards plays on without stalling.